The case-document helpers live under the shell, in `shell/case/...`, and the animation code reaches into that namespace for the case record, window lookups and drawing objects. The object tags are spelled out as raw string literals at each call site, such as "acougrid", "acousnapbutton" and "acoucbaxes". The same tags are repeated across the animation, editor, layering and colour-map code, so a typo or a renamed tag fails silently at run time. The case-document layer should stand on its own, apart from the shell. Callers should name each tag once, through a shared vocabulary, and the behaviour should stay exactly as it is today.

Today the animation module includes `shell/case/acoustics.h`, `drawing_objects.h` and `window.h`. It pulls `CaseRecord`, `createObject` and `Operations` from `shell`, and calls `shell::findInWindow`, `shell::objectsByTag`, `shell::readCase`, `shell::storeCase`, `shell::drawingAxes` and others. Every lookup passes a bare string such as "acouselectreflection", "acouaudiencesurface", "acoutext" or "acoupolar". The zoom operation is invoked as `callIf(rt, ops, "acouzoom", ...)`. The editor files follow the same pattern: `using namespace velmora::shell` plus literal tags. The smell is duplication. One tag like "acougrid" is spelled in the animation's `nearestGridPoint`, in the editor's `snapToGrid` and in `setlayer`'s ordering. Nothing ties those spellings together, and a mismatch just means `findInWindow` returns nothing.

I want the case helpers to move into their own `document` namespace and headers, `document/window.h`, `document/acoustics.h` and `document/drawing_objects.h`. A `document/tags.h` header will name each tag as a constant: `kGrid`, `kSnapButton`, `kColorBarAxes`, `kAudienceMap` and so on. The zoom operation name gets `document::kZoomOperation` next to the other document code, because it is a string the document layer owns. I considered keeping the shell namespace and only adding constants. But the reason for the change is that these helpers describe the case document, not the shell, so the namespace should say that. I am also not adding a `using namespace` in the animation file; I mirror the explicit `using` declarations it already had, now pointed at `document::`.

The constants have to hold exactly the strings they replace, so nothing changes at run time. "acouaudiencesurface" becomes `kAudienceMap` and "acoutext" becomes `kText`. The names change only at the call site, and the value must be identical. `newestPolarWindow` compares with `equalsIgnoreCase`, so `kPolarWindow` must keep the same letters. Three loops iterate `const char*` over braced lists of tags: the colour-bar show loop, the colour-bar hide loop and the hide loop over six tags. So the constants must be usable as `const char*` in a braced initializer. `growExtent` and `firstVisible` take `std::string_view`, so that type has to convert cleanly too. Tags that were never in the acou family, "lines" and "startpoint", and the operation names "enableobjects", "refreshimages" and "selectvalue", stay as literals. They are not part of this vocabulary.

Other files move with this one. The editor's motion handlers, `setlayer` and the colour-map code switch to `using namespace velmora::document` and use `tags::` constants: `kWall`, `kConstrainButton`, `kMenuColor`, `kMenuGray` and the clim menu items. Any remaining includes of `shell/case/...` elsewhere still need a sweep, and so do the build lists and the place where the zoom operation is registered under its name. The `showSummary` call to `setProperties` only needs re-indentation after the namespace rename.

The risk is a constant whose value differs from the old literal. That would quietly break a lookup such as the snap button or the colour bar, with no compile error. Mixed case is the likely place for it, as in "acouXaxis" and "acouYaxis".

A test should pin each constant's string value against the tag that window construction actually assigns. It should also run an animation case with the snap button pressed and with reflection display selected. Then it should check that the grid snapping, the colour-bar limits set by `fixReflectionScale`, the hiding and restoring of vertices, axes and grid, and the room zoom all behave as before.